The logic that gets a fresh database for a topology is a file-local helper in this program's main source. It picks a SQLite file in the run's folder or a new database on the shared PostgreSQL server, and nothing else can reach it. That choice belongs with Topology, so any code holding a topology can get a database the same way, with the same failure messages.

Today main loops over the chosen topologies and calls a freshDatabase(topology, directory, &problem) from an anonymous namespace. It reads only the topology's postgres flag and name. Without the flag it returns a ".db" path in the directory named after the topology. With it, it asks PostgresServer::shared() for a new database, and when the server isn't ready or creation fails it fills problem and returns an empty string. Because it uses only Topology's own fields, it fits better as a const member, Topology::freshDatabase(directory, problem). A free function in a shared header would also work, but it would split Topology's behaviour across two places.

I move the body unchanged into Topology's source. That file then needs QDir and PostgresServer.h, and main no longer includes PostgresServer.h. The header has to declare the member, and I should check whether main still needs QDir for anything else. The call site keeps treating an empty result as a failure. A test should pin down that the SQLite path is "<directory>/<name>.db" and that the problem text matches for both PostgreSQL failures.